When the serial device disappears, for example a USB adapter unplugged mid-session, the radio stays dead until the host reopens the port by hand. With AutoReconnect on, the port should be reopened automatically once the device returns, with the host's CAT setting restored. The virtual serial port used in tests needs to be able to simulate a vanished device so this can be checked.

The Posix port already records a lost device in lost_errno_. I am making it report that through a hang-up callback and a HungUp() query, so the radio layer can schedule reopen attempts. VirtualSerialControl has nothing like this. Its PortOpen only honours fail_open_, and Output fails only on a closed port or fail_writes. A test cannot model a device that goes away and later comes back.

I am giving the virtual port a HangUp() that sets hung_up_ and fires on_hang_up_, which matches the Posix loss path. While hung up, Output throws the same 8020 I/O error the Posix port would raise. A public present flag makes an open throw 8002 "No such file or directory", so reconnect attempts fail until the test restores the device. A successful open clears hung_up_. HungUp() reports true only while the port is open, as in Posix. The test needs to cover three cases. Reconnect happens within 2 s of the device returning and sends "ID;" first. Nothing reopens with AutoReconnect off. A host close after a hang-up stops all retries.